The weather sign's speech bubble should show the report's lines (the values and the time of the observation) only when a valid report is present. Without one, it should show just the country and the station. Drawing the sign should also never start a weather fetch by itself; only the sign's own thread schedules fetches, at most once a minute. Neither behaviour is pinned down by the sign's tests today, so a regression in either would go unnoticed.

The existing weather sign tests check which picture and temperature get drawn for a report. They say nothing about the bubble's content or about fetching. In the test where drawing ends with "WET_1_--_--", I want to add an assertion that MetarReport.busy is still 0 afterwards. That pins down that the draw path leaves fetching to the thread. I still need to look at whether anything else in the draw path touches busy.

The bubble's text cannot be read back as strings, so I plan to measure it by pixels. The test sets a report, sends WM_LBUTTONUP at At(40, 40) and calls BehaveWeatherSign, then expects BubbleType 1. It captures the overlay DC at kBubbleWidth by BubbleHeight(1) and records the first and last rows containing the text colour 0x080820. It kills the bubble before the next case. Comparing exact pixels would tie the test to a font, so I compare vertical spans instead. With a valid report (Report(1, 2, 0, 12) plus a timeText), the text should span at least 16 rows more than with Report(0, kMetarNone, 0, kMetarNone). Two extra lines at about ten rows each clear that margin, while a single extra line would probably fall short.

Country and station are set first, so the names-only case has text at all. An ASSERT that the first text row was found stops the comparison from passing against an empty bubble. The failure message prints both spans to help diagnose a miss.